The stock-in screen's pre-submit checks, its supplier picker and its list of posted documents should all be defined by the stock-in module. Today the checks run only inside completion, so nothing can ask "is this document complete?" ahead of time. The two lists are not available from the module either. The module should offer three things: the same refusals completion gives, callable on their own; the supplier picker rows, searchable by code, name or mnemonic; and the posted stock-in and return documents, searchable by number or supplier, newest first. That way this behaviour sits in one place and can be tested without the screen.

Right now the only validation before posting is `checkHeader`, which sits in the anonymous namespace and is called at the top of `complete`. Despite its name, it checks more than the header. It refuses an empty line list with "请输入配件信息。", refuses a header missing supplier, invoice type, tax rate or warehouse, and then works through the lines. Because it is internal, the only way to exercise it is to call `complete`, which goes on to take the write lock and touch the database.

I want that check public, under a name that says what it covers: `checkDocument`. Keeping the body where it is and moving the opening of the anonymous namespace down below it is the least disruptive way to do that. `insertHeader` and `insertLine` stay private, and `complete` simply calls the renamed function. I prefer this to writing a second public wrapper around a private helper, because that would only add an indirection. The header comment should list every refusal so callers know what "valid" means before anything is asked or written.

The supplier picker and the stored-document browser both need a list definition, and I want the module to own both as `ListQuery` values rather than leaving the SQL to whoever builds the dialog. The picker reads from `gysinfo`. Its single text filter, `edtgys`, matches `gcode`, `gname` or `gpinyin` through `like :t escape '\\'`, and rows are keyed by `gcode`. The document browser reads `rkmxsum` where `rkjd=0`, filtered by `edttj` on `rk_no`, `gname` or `gcode`. Its default sort is on `rk_no` with the flag set true, which the header comment describes as newest first. Users can also sort by number, date, supplier name and tax-inclusive total.

The warehouse name needs care. I join a subquery that groups `depot` by `kfcode` and takes `min(kfname)`, instead of joining `depot` directly. A direct join would probably repeat a document once for every depot row sharing its code. The left join keeps a document whose warehouse has since gone, with an empty name. The explicit escape clause relies on the list machinery escaping `%`, `_` and the backslash in the user's text. I still need to look at how `ListFilter::text` binds `:t` to confirm that happens. Beyond this file, the header needs the three declarations, and the screens that build these lists should switch over to the module's versions.

Tests should cover several things. `checkDocument` should refuse an empty line list with the exact message and a header missing each required field. It should also refuse a non-positive quantity, a negative price and a repeated part, while passing a well-formed document without touching the database. The picker query should find a supplier by pinyin fragment and should treat a literal `%` in the search text as plain text. The documents query should leave out documents whose `rkjd` is not 0. It should return one row per document even when `depot` holds several rows for the same `kfcode`, and it should list the highest number first by default.